Reading a property list that contains an integer larger than the signed 64-bit maximum, such as 18446744073709551615, silently turns it into a negative number. Writing the settings back then stores the wrong value, so a file that was only read and saved comes out changed. Large unsigned integers need to be kept as the same unsigned values through reading, describing, and writing in both XML and binary formats. Negative integers must still read as negative. A value that fits the signed range should compare equal to itself however it was made.

Today fromNode handles PLIST_UINT by fetching the node's 64 bits with plist_get_uint_val and casting them to int64_t. The comment there already admits that negatives come back as two's complement. The same cast therefore turns a genuine unsigned value above the signed maximum into a negative one. In the other direction, toNode always calls plist_new_uint on the int64 cast to uint64. The bits survive, but the library's own writer prints the value as signed, so 2^63 and above come out as negative text.

The library does track whether those high bits are meant as negative or as a large unsigned value. It just hides that flag. The one place it shows is the XML writer: a negative prints with a leading minus. So when the value is above INT64_MAX, I serialize the node with plist_to_xml and look for "<integer>-". It is a roundabout check, but it only costs anything in that rare range. If serialization fails I treat the value as negative, which keeps the old behavior. I prefer this to guessing from the magnitude, because a stored -1 and 18446744073709551615 have identical bits and differ only in that flag.

For writing, plist_new_uint gives no way to set the unsigned mark. The library sets it only when it parses unsigned text, so for a large unsigned value I build a tiny XML plist holding the decimal text and parse it with plist_from_xml, taking the resulting integer node. PropertyValue also has to hold such values. The companion header adds a uint64 alternative used only above INT64_MAX, which keeps one form per integer, and type() reports it as Integer. asInteger rejects these values and asUnsignedInteger returns them. toNode therefore tries asInteger first and falls back to the unsigned read. The description code must print the unsigned form with PRIu64, and asReal should accept the new alternative.

Tests should parse XML for UINT64_MAX, 2^63, INT64_MAX, -1 and INT64_MIN. Each should read as the expected value, reserialize to the same integer text in XML, and round-trip equal through both XML and binary. On the value side, UINT64_MAX must not equal -1 and must describe itself as 18446744073709551615. Unsigned 7 must equal signed 7, and -7 must have no unsigned reading.